The two-process peer test harness can only bring up the global nodes that peer play needs: session data, signal carrier, traversal manager and sync coordinator. There is no way to run the project's global voice chat node in a test peer, so voice over the real ICE link between two clients cannot be exercised end to end. A test peer should be able to start, when asked, with the voice node loaded from its autoload scene on the default sound server. It should fail loudly if that node is absent or has no audio context. Peers that do not ask for voice should behave as before.

Today the anonymous helper `load_autoloads` reads the project config and walks its autoload entries. It keeps those whose name appears in a fixed `constexpr std::array` of four names, instantiates each one's packed scene, names the node and collects it. It then throws if the count it collected differs from the array's size. `PeerSide`'s constructor hands those nodes to `host.boot` with the probe scene. It then looks up the session, traversal and coordinator nodes under the root and throws if any is null. Nothing about voice exists in this path.

To support voice I want the set of wanted names to depend on a runtime choice. I will keep the four peer-play names as a constant and rename it `PEER_PLAY_AUTOLOADS` so its meaning is clearer. I will add a separate `VOICE_AUTOLOAD` constant, "GlobalVoiceChat". Inside `load_autoloads` I will build a `std::vector<std::string>` from the array and append the voice name when `with_voice` is set. The filter and the final count check then both use that vector. I could instead keep two filtered loops or a second array with five entries. A single list keeps the "every wanted node was found" check exact in both modes, and the thrown message stays the same. Comparing `autoload.name` against `std::string` elements with `std::find` works. I will include `<algorithm>` and `<string>` explicitly rather than relying on transitive includes.

The constructor gains a `bool with_voice` and passes it through. In the header it defaults to false, so existing callers and existing two-peer tests keep their current behaviour. After boot, when voice is on, I fetch the node with `root->get_node<VoiceChat>(VoiceChat::NODE_PATH)` and store it in a new `voice` member. A null node should be an error. So should a node whose `is_initialised()` is false. That case would probably mean the sound server gave it no audio context, and any later audio assertion would then fail in a confusing way. Throwing here surfaces the environment problem at startup instead. Without voice the member stays null, and the accessor `voice_chat()` is documented as null in that case.

Edge cases: the config might list the voice autoload when voice is off. It is filtered out as before, so the count check is unaffected. If voice is requested and the project lacks the voice autoload, the count check throws the generic "lacks a global node of peer play" message. That message is slightly imprecise but acceptable. A config that lists the same name twice would already have upset the count, and nothing changes there.

Elsewhere, the peer executable needs a `--voice` flag without a value. Its argument parser currently steps in pairs, so it must handle a lone flag and still reject a trailing name with no value. It also needs commands to play the voice mix on a named device and to inject the test tone. For checking received audio, a frequency estimate that tolerates late frames helps: the median period between interpolated rising zero crossings. The shared two-peer setup can move into a fixture so that a voice test can reuse it.

A test should pin down a few things. Two peers started with voice link up as before and both report the voice node initialised. Tone injected on one side should arrive on the other side's playback device near the expected frequency, measured with the median-crossing estimate. Peers started without voice must still pass the existing sync tests unchanged. The `voice_chat()` accessor should be null for them.